The hour-long idle-poll benchmark reports RSS only at the end of warmup, at the end of the hour, and as a peak. When RSS grows, there is no way to tell whether the growth is steady or a one-off jump. There is also no way to tell whether it comes from memory that is actually leaked on the heap or from allocator and page-cache effects that RSS also counts. I want the benchmark to show how memory evolves across the hour at regular intervals. I also want a growth figure based on the heap itself, so that a real leak can be told apart from RSS noise.

Right now BM_IdlePollHourRss runs the loop once per minute for kMinutes and reads VmRSS from /proc/self/status after each minute. It keeps the value at kWarmup as `warm` and tracks `peak`, and afterwards it reports rss_after_warmup_KiB, rss_after_60min_KiB, rss_growth_KiB and rss_max_KiB. RSS is a coarse signal. glibc's malloc keeps freed memory in its arenas instead of returning it to the kernel, and touched pages stay resident, so RSS can climb without any leak. It can also stay flat while small allocations pile up inside memory that is already mapped. Two endpoints and a maximum cannot tell these cases apart or show the shape of the growth.

I plan to query mallinfo2().uordblks, which is malloc's own count of bytes in use, at the same point where `warm` is captured. I'll read it again right after the loop and report the difference as heap_growth_bytes. I'll compute that difference in double so that a shrinking heap comes out as a negative number rather than wrapping as size_t. On every minute divisible by ten I'll also emit per-interval counters, rss_<n>min_KiB and heap_<n>min_bytes, so a slope or step change is visible in the output. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields can overflow. This needs <malloc.h> and ties the benchmark to glibc 2.33 or later. That is probably acceptable, since the benchmark already reads /proc and is Linux-only, but the build's libc version still needs checking.

Edge cases: these counter names are built from the minute, so if kMinutes is not a multiple of ten the last snapshot will not line up with the end. uordblks counts only the main malloc statistics, and memory from mmap'd or foreign allocators does not appear in it. The header comment has to list the new counters. A test, or a check of the output, should confirm that the ten-minute counters and heap_growth_bytes appear and that the existing counters keep their names.